The link-layer tests read poorly and fail poorly. Several table-driven cases run in a loop inside one test, calling TearDown and SetUp by hand between rows. A failure shows up only as a trace inside one test, and a fatal assertion stops the rows after it. The tests also reach link state through wrapper accessors, German-named helpers (AntwortSetzen/AntwortHolen) and bare link-test indices such as lt[1] or "lt == 7". The link layer's vocabulary is being moved to English names with typed state. The tests should follow, and each case should run and report on its own under a readable name.

Three tests in this file loop over a local table of cases: FrameWithoutReplyStartsNoTimeOut, SpoiledAnswersAreRepeatedBreaksAreOnlyLogged and SingleCharacterAnswersByVwe5. Each row calls TearDown() and SetUp() on the fixture itself and uses SCOPED_TRACE to say which row is running. This works, but it is fragile. The fixture object is never rebuilt, so members that the constructor sets up carry over from one row to the next. The state gtest set up is torn down by hand before the first row runs, and only the last row's state is torn down by gtest. And an ASSERT in the spoiled-answer case (framesWritten == 3) would skip every row after it. The same file already has the right pattern in RigChunks and RigPause, which use TEST_P with INSTANTIATE_TEST_SUITE_P, so I will follow it.

For each loop I will lift the anonymous struct into a named case struct and give it a PrintTo so failure messages name the case. Then I will derive a fixture from Rig and WithParamInterface, and instantiate with a name generator. gtest test names must be alphanumeric, so "raw frame", "line error" and "break after" cannot be used as they are. I will spell them RawFrame, SendNoReply, Checksum, LineError and BreakAfter. For the vwe5 cases I will build the names from the number, Vwe5Is plus the value. The bodies stay as they are, minus the manual fixture cycling. The checks on polls, Count(...) and the answer lists do not change, so the meaning of each case is kept. Vwe5Case holds a std::vector, which ::testing::Values copies without trouble.

The second change follows the link layer's switch to English, typed state. The channel's lks field becomes a link::Lks itself. RigPause already compared it to static_cast<std::uint8_t>(link::Lks::Idle), which shows it used to be a byte. With the enum stored directly, the LksOf wrapper is not needed. I will compare master().se.lks and secondary().se.lks against link::Lks values everywhere, including the modem test's wait loop. In the other tests, SeStat(ch()) likewise gives way to ch().se.Stat.

The stored-reply helpers get English names: SetStoredReply and GetStoredReply. The link-test flags get named indices. lt[1] is "answer nothing" and becomes kLtNoAnswer. In the pause cases, flag 0 becomes kLtNack and flag 7 becomes kLtSetDfc. PauseCase will hold a link::LinkTestFlag rather than an int, so the static_cast<std::size_t> around the index goes away. The check that picks the logged status 19 for the DFC case compares against kLtSetDfc instead of the bare 7. All of this assumes se.lt accepts that flag type as an index, which I should confirm in the header.

sendq probably changes type with this rework too, likely to a narrow or enum-like type. gtest would then print it unhelpfully, or the compare against the literal 0 would no longer compile. So I cast it to int in the equality check. I still need to look at its new declaration to be sure the cast keeps the same meaning.

Other test files need the same renames, such as TransmissionTimeMs, kFixedRequestLinkStatus and SendStep. They must build together with the header changes. What these tests must keep pinning down does not change. A no-reply item leaves the master Idle without wquit and keeps the FCB polls alternating. A spoiled answer is repeated with the same FCB, and a break after a good answer is only logged. vwe5 0, 1 and 3 give exactly the listed answer octets. Each of these cases will now run in its own fresh fixture.